Searching with wrap-around needs well-defined behaviour at the edges. Today a cursor outside the text is handed almost straight to Qt's index functions, and a negative position there counts from the end instead of meaning "start of text". When the only match lies at or straddles the cursor, it should be found again and reported as wrapped. The tests should pin this down.

Right now findForward only guards against a cursor past the end: it searches from `from` when `from <= text.size()` and otherwise falls straight to a full rescan from 0. A negative `from` goes to indexOf unchanged, which Qt reads as an offset from the end, so the result can come back unwrapped from the wrong place. findBackward computes `lastStart` from `to` and falls back to a lastIndexOf over the whole text. I want both cursors clamped to the range from 0 to the text size first. Then the second pass should cover only what the first pass did not examine. Going forward, that is the text before `from + length - 1`, so a match that starts before the cursor and runs across it is still found. Going backward, it is the slice from `to - length + 1`, and I have to add that slice start back onto the index. I prefer this to another full rescan because it states plainly which occurrences count as "on the way round", and the overlapping-run stepping cases must keep passing.

The tests should pin down several cases. The only match, searched forward from its end, comes back wrapped. The same holds backward from its start. From inside the only match, in either direction, the result is its start, flagged wrapped. A cursor beyond the text wraps to the first match. I also rename the existing forward-from-the-end row so that it says the same match is found again.